The client component layer has clients, sessions and databases, but nothing that binds a table data set into that chain. A table cannot be opened by database name and session name the way the journal application expects. Opening a table should bring up its database, session and client as needed. A database name that is really an alias should get a temporary database. Closing the database should close the table and tell its data set. After a lost connection, open tables should be reopened or marked closed along with everything else.

Today TffDatabase hangs under a session, which hangs under a client. Each is a TffDBListItem that finds its owner by name and opens it on demand. ConnectionLost records which sessions and databases were active, marks them all closed, and on retry reopens them in order. Tables have no place in this. A table cannot reach the engine through a database, and a database closing has nothing below it to close.

I'll add a level-4 TffDBListItem, TffTableProxy. Its own name is the table name and its owner name is the database name. It keeps a session name, since the database is looked up within a session. I'm not building the data set into the list item. The proxy talks to an abstract TffProxyDataSet with three hooks: close when told, close without engine calls after a lost connection, and reopen after a reconnect. That keeps the record-level table class out of the list machinery, and a test can pass a recording stub. A closing_ flag stops the data set from closing the proxy back while the proxy is closing it. The destructor nulls dataSet_ before it calls Close. Changing the session closes the table. It also lets go of a database that belongs to another session, so the table finds it again by name.

ConnectionLost has to gather active proxies under each database. It marks them closed before their database, and calls ReopenFromProxy after that database reopens. Two new error codes cover the must-be-closed and must-be-open cases. Tests should check that opening the proxy brings up the client, session and database. Closing the database should close the proxy and call CloseFromProxy exactly once. An alias used as the database name should yield a temporary, connected database. An unknown database should fail with 54536.